When someone asks for an update check while the updater is still downloading an update it found in the background, the request is ignored, but the updater still treats itself as having been asked by the user. The download's outcome, or a later background check, can then pop up alerts nobody asked for. A request during a download should leave no trace. A request while the feed is still being read should still get its answer shown to the user.

Right now `checkForUpdates` sets `m_interactive` before it looks at anything, then returns early when `m_busy` is set. `m_busy` covers the whole session: fetching the feed and then downloading. So a request that arrives mid-download is dropped, yet the flag stays set. It probably only gets cleared when the session finishes, so whatever reports next behaves as if the user had asked. The blocked-URL path has the same awkwardness: it sets the flag and then has to clear it again before showing the up-to-date alert.

I can't tell the two busy phases apart with `m_busy`, so I'll add an `m_fetching` member. `fetchFeed` sets it and `feedFetched` clears it before it reads the reply. In `checkForUpdates`, a request during fetching marks the session interactive and returns, so the running check reports to the user. A request during a download returns without touching anything; the settings window offers no check then anyway. Otherwise only a fresh check sets `m_interactive`, and it does so after the URL policy passes.

Tests should pin down three things. A request during the feed fetch surfaces the result. A request during a download leaves the following background check silent. A blocked URL still shows the up-to-date alert.